When the app has quit and released its hold on SIGINT, SIGTERM and SIGHUP, those signals go back to their defaults. A Ctrl-C, kill or closed terminal that arrives while the process is still winding down (static objects being destroyed) then ends it by that signal instead of with status 0. Once the app has let the signals go, they should no longer end the process. Only one holder should exist at a time: a second one must not take the signals from the first or leave it without them. Tests must not leak signal dispositions into each other.

Today a TerminationSignals puts each signal's earlier disposition back when it goes. The existing test ASignalIgnoredAtTheStartStaysIgnored pins that down: after the inner scope it expects SIG_DFL again. That is the cause of the problem. Once the run is over and the owner is destroyed, the rest of the exit path, including static destructors, runs with the default action in place. A signal in that window kills the process and the exit status is lost. The behaviour I want is that the owner's going leaves the three signals ignored. By then the app has already decided to exit, so ignoring them costs nothing.

This has a knock-on effect inside the test binary. TerminationSignals deliberately takes no signal that was ignored when it was made, because nohup or a background job meant it that way. So once one test's TerminationSignals has gone, every later test's would catch nothing. I will write a small RAII guard that records the dispositions of SIGINT, SIGTERM and SIGHUP and restores them on destruction. The signal list lives in one place and the loops use it. In ApplicationTest I make the guard a member declared before `app`, so it is destroyed after the app and its signals. That is simpler than remembering to undo things in TearDown. The ignored-at-start test uses the guard too, which replaces its hand-kept `before`. I also factor out a small setDefault helper. I will not add a reset hook to the production class just for tests.

The new post-release behaviour has to be tested in a forked child. Raising a signal at its default in the runner would end the whole test run. The child sets the signal to default, makes and drops a TerminationSignals, raises the signal, and calls _exit(0) so that gtest's exit handlers do not run twice. The parent uses waitpid and expects WIFEXITED with status 0. On failure the message names the signal that ended the child, so it reads clearly. This needs sys/wait.h, and std::to_string needs string.

The other guarantee is one holder at a time. I make a first instance with a handler that records the signal numbers, then a second with a handler that records -1. While the second exists, a raised SIGTERM has to reach the first's handler. After the second goes, a SIGINT must still reach the first. This is the edge case the new "leave them ignored" rule must not break: only the real owner's going may ignore the signals, not a second instance that never took them. Delivery goes through the watcher posting to the main loop, so the helper raises the signal and then pumps RunLoop::main().runPending() with a yield. It gives up after 10 s of steady-clock time and returns 0 if nothing was handled, so a failure shows up as a wrong value rather than a hang.

In the test where a second signal after will-terminate should change nothing, I now call signals.check() right after raising SIGINT, before runPending. Without it, the watcher might not yet have posted the signal when the loop is pumped. The empty log would then pass whether or not the second signal really did nothing. Handling it in place makes sure whatever it does has been done before the assertion.

I will also look over the other tests that create an Application or a TerminationSignals to check that none relies on the old restore-to-default behaviour. Any free-standing one that needs the signals should have a guard of its own.